Each test and benchmark that needs a real k-sized plot builds its own. Each one defines its own plot id, runs the plotter itself and writes the file into a private temp directory. Plotting is slow, so a test binary that links several of these sources runs the same plotter more than once. The setup code is also copied from file to file with small differences. The wanted outcome is one shared plot per k for the whole program, reused by every test that needs it. The tests should check exactly what they check today.

In this client test, TestPlotter is built locally with a file-local PlotId() made from 0x31*i+7. Plots are written into a local TempDir with WritePlot(plotter.Content(2, Bytes(112, 0x5a), level)), and ValidateProof is called with PlotId(). The prover tests and benches repeat the same pattern with their own ids and their own TempDir. Several prover files already keep a hand-rolled static Shared so each plots only once, which shows the cost is real. I want that caching in one place: a process-wide plot per k that owns the temp dir and the plotter. It would hand out the plotter, write a named file for a given version and compression level, and offer the sampling helpers that are currently duplicated. The other changed files use a shared id, a Sample helper and SingleMatches. I'm choosing a shared fixture over copying the Shared struct into each file, because a per-file static would still plot again in every translation unit.

For this file, the test gets the plot through GenuinePlot::Of(kK) and borrows its plotter by const reference. The loop over levels 3 and 9 writes "c3.plot" and "c9.plot" through the shared Write with version 2. The local PlotId() goes away, and ValidateProof takes plotter.id() so the id always matches the plot in use. The plot id now changes from this file's own pattern to the shared one. Nothing here depends on particular byte values, only on the plotter agreeing with itself, so that should be fine.

The shared Write should keep the Bytes(112, 0x5a) memo these files pass today. I still need to check that it does and that the version and level defaults match. File names written by different tests in one binary must not collide unless their content is identical. Checking for that is probably worth a look. The test should still assert that qualities and proofs through the fake decompressors equal plotter.ProofBytes, and that validation returns 1.